The log channel tests are spread across several small tests that overlap and share setup. Only one channel, quenlet_fetalerror, is checked to be off before the host configures it. The internal channels "script.yield" and "quenlet.script" are only checked to exist. I would like fewer, broader tests that assert more. Every channel, exported or internal, should be shown to build no stream until it is configured. The checks for a level-filtered message and for a failing sink should run on the same capture as the line-ends test. That way one expected message list proves what did and did not arrive.

Right now the registration test walks the exported accessors, such as script_error and script_timererror. For each one it checks that repeated calls return the same logger, that the name matches, and that spdlog::get finds that same object. For "script.yield" and "quenlet.script" it only checks that spdlog::get is non-null. Whether a channel is off is tested separately, and only for quenlet_fetalerror: should_log(info) must be false and cLogMessage must hand out a null stream. A channel-specific test like that lets the other channels drift without any test noticing.

The plan is to fold the off-until-configured check into the registration loop. Every exported accessor then asserts that cLogMessage(first, kLogLevel).stream() is null, with the name streamed into the failure message. The internal channels get a loop of their own. It first asserts the logger exists, with ASSERT_NE so I never dereference a null pointer, and then checks that building a message yields no stream. The explicit should_log check can go, because a null stream is the observable contract. The test name changes to say "off until configured" rather than "stable", since identity was always part of what it checked.

The message tests follow the same idea. DisabledChannelReceivesNothing uses its own capture on "quenlet.script" and then raises its level to warn. FailingSinkDoesNotReachTheCaller uses a separate capture on "script.timererror". Both can run on the script_error capture that the line-ends test already opens.

After the three framed messages, I raise script_error to warn, which is above kLogLevel, and assert the stream is null. Then I set it back to info. I am assuming info is the level the capture left it at; the earlier tests suggest kLogLevel is info, but ChannelCapture should get a quick look to confirm. Next I push the ThrowingSink, which moves to the top of the file, ahead of the one test that uses it. I install an error handler that throws logic_error, write "lost" inside EXPECT_NO_THROW, and clear the handler. The single final assertion then expects "file: 3\nsecond line\n", "{} braces stay", "" and "lost" in that order. That proves the filtered message left nothing behind, because nothing sits between the empty message and "lost". It also proves the capture sink still received the message even though another sink threw.

The edge cases come from the channels being process-wide singletons. The off checks in the registration test only hold if no earlier test leaves a channel configured. ChannelCapture probably restores level and sinks when it is destroyed, and that needs confirming, especially since the ThrowingSink now stays attached to script_error until the capture goes away. Restoring the error handler to nullptr must happen inside the test, because the capture may not know about it. The level restore before the sink part matters too: if it were left at warn, "lost" would be filtered and the no-throw check would prove nothing.

Other test files are being consolidated the same way, such as the runner and common-function tests, so these edits fit a wider tidy-up and add no behaviour. The test should pin down three things. Every named channel is a single stable logger that is silent until configured. A level above the message's level suppresses it entirely. A throwing sink or error handler never escapes cLogMessage, and the capture still receives the message.